The home-page option (PopFlag) is written only into the machine's install key. A standard user cannot write there, so choosing to show or hide the bank's page after a token is inserted fails with "Failed to save option!". If that key does not exist yet, the hide choice fails too. The choice should be stored per user, so any user can change it without administrator rights. The machine's value should stay as the default that the installer and administrators set, and the user's stored choice should win over it. The option command and the token manager must both honour this.

Today the option command's tests build the target through `Where`, which returns a single location of `HKEY_CURRENT_USER` plus the scratch subkey. That location doubles as the install key, and PopFlag is saved there. In the token-manager test the flag is saved and probed at `HKEY_LOCAL_MACHINE` under `vd::kProduct.installKey`. So the whole feature assumes the process can write into the machine's key. For a standard user that is exactly what fails. The "no key, page hidden" row even pins this down: the hide choice reports "Failed to save option!" when the key is missing.

I want the flag to live in two places. The machine's value is the default. The user's value, under a key in HKCU that the user can always create, wins when present. I could instead loosen the install key's permissions at install time, or fall back to HKLM when HKCU fails. But a per-user value is what a standard user can actually own, and it keeps one user's choice from changing everyone's. So `vd::InstallKeyLocation` needs a second root and subkey for the user's side. In these dialog tests I point both halves at the same scratch key. The dialog's job is to show and store the value. Which value wins is tested by the token manager's own tests, where the precedence rows live: the user's value beats the machine's, and only the first byte counts.

The failure rows change meaning. When the scratch key is read-only, the write into the user's key is refused, so those rows keep their messages: "Set URL Failed!" plus "Failed to save option!" when the page is shown, and the single save failure when it is hidden. Cancelling still writes nothing. The row with no key at all no longer fails, because saving creates the user's key. That row becomes "no key yet: the user's is made, page hidden" and expects no message boxes. This is the behaviour a fresh standard user should see.

In the token-manager test, the saved value becomes PopFlag under `HKEY_CURRENT_USER` at `vd::kUserSettingsKey`. The `ProbeValue` checks read "HKCU" at that key, expecting one byte '1' after choosing show and '0' after choosing hide. The "http Address" value and ProgramFilesDir stay in HKLM, because only the flag moves. `TokenManager::SetHomePageEnabled` and `IsHomePageEnabled` must write to the user's key and read both keys. The production code behind the dialog needs a look for every place that builds an `InstallKeyLocation`, since each now has to supply the user's half.

These tests should pin down three things. A second process, through `ProbeValue`, sees the user's PopFlag as a single byte with no terminator. The next token insertion opens the chosen page or skips it according to that value. A missing key is created rather than reported, while a key that refuses writes is still reported.